The powertrain parameter record declares its lookup-table dimensions as bare numbers: 104, 13 and 8 for the fuel map, 64 and 8 for the torque map, and 11 for the torque-factor and converter tables. The same sizes come back elsewhere as stride arguments of 8, last indices of 10, and stored maximum indices such as {7, 12}. Resizing any map means finding and updating every copy by hand, and a missed one can make a lookup read outside its table. Each dimension should be stated once, and everything that depends on it should follow automatically.

Today ModelParameters declares fuelMap[104] with a comment saying it is 8 torques by 13 speeds with torque running fastest, and torqueMap[64] as 8 throttles by 8 speeds. The axis arrays and the four 11-entry converter arrays are sized by literals too. The model code passes 8 as the stride to lookup2DClip and lookup2DExtrap and 10 as the last index to the 1-D lookups. The stored values hard-code torqueMapMaxIndex {7, 7} and fuelMapMaxIndex {7, 12}. The MapExtent definitions recover lengths through std::size on a default-constructed ModelParameters but still spell the stride as 8. Nothing ties these numbers together, so the layout facts live only in comments.

I'll add inline constexpr counts next to the record: one per axis for each map, a stride equal to the first-axis count (both maps are stored with their first axis running fastest), a total size equal to the product, plus torqueFactorCount and converterRatioCount. The arrays are then sized from these constants. I prefer this to deriving everything with std::size. That approach needs a constructed record, and it cannot express the stride or how the flat size relates to the axes. Having the constants as the source lets the MapExtent initialisers drop std::size and the iterator include. The lookup calls can pass torqueMapStride and fuelMapStride, and the 1-D lookups can pass count minus one. The stored maximum indices become count minus one per axis.

Because the values themselves do not change, behaviour should be identical. Every derived literal has to match what it replaces: 8 - 1 gives 7, 13 - 1 gives 12, and 11 - 1 gives 10. The table-filling code probably depends on the source value arrays matching the new sizes, which still needs a look. A test should pin down that each map's size equals its first axis times its second and its stride equals the first axis. It should also check that the stored maximum indices are each axis count minus one, and that a write guard using the map extents rejects indices that would read past the end.